A log line carries its whole message, however large. A command with a huge or deeply nested JSON body can therefore produce log output many times longer than its input. Messages should be capped at a fixed size, and the log line should say how many characters were left out.

Today MakeLogLine takes the message text as given. Pretty-printing JSON with FormatJSON indents every line by its depth, so deep nesting makes the rendering far longer than its input. I am bounding the JSON renderers themselves so they return a TClippedText: the kept prefix plus an Omitted count in UTF-16 units. They stop growing at the limit but keep counting. Truncating a finished string afterwards would still build the enormous rendering first. The log side then needs a small helper, LogMessageText. It returns the text untouched when Omitted is zero. Otherwise it appends "… [N more characters not shown]", with N taken from std::to_string and widened unit by unit into the u16string. The helper takes the clipped text by value and moves its Text out.

The cap is kLogMessageLimit, 1 << 20 units, and it is declared in the header beside LocaleTimeSeparator. Callers that build log messages still need a look so they pass this limit to FormatJSON and ToJSON. The edge cases are a cut that would split a surrogate pair, where one fewer unit is kept, and rejected input, which gives empty text with nothing counted. Tests should pin down, for every limit, that the kept text is a prefix, that kept plus omitted equals the whole length, and that the count is exact under deep nesting. A test of LogMessageText's suffix wording is also worth adding.